The other vorna-host commands now accept an ODBC source in place of a database folder, but init, which creates the demo database's files, has no sensible way to do that. If someone passes `--odbc` to init, the command should say plainly that it is refused and tell them how to make the files and point the source at them. It should not fail with an unclear error.

Today runInit parses --db, --force and --products, and it rejects stray positional arguments with exit code 2. The sql and export commands and the plugin options now take --odbc SOURCE and open a DemoSession through the ODBC driver. A user who has got used to that may reasonably try `init --odbc ...`. Right now the parser does not know that option and would just report it as unknown. But init can never honour it: an ODBC source only opens an existing database, while init writes VORNA.db and the schema files into a folder. So I register the option under the shared odbcOptionName(), which keeps the spelling the same across commands. Its help text states that it is refused and names the workaround.

Once parsing has run and the positional check is done, if the option is set I print why on stderr, telling the user to create the files with --db DIR and set the source's Database to DIR/VORNA.db. Then I return 2, the same code as the other usage errors. I deliberately do not reuse odbcSource here, because any non-empty value given without --db would pass its checks. A test should check that init with --odbc, with or without a value alongside --db, exits with 2, prints this message, and creates no files.